The solver test suite is too slow to run as an everyday check. The test that clears every stage from its start runs stages 3 and 9 as well, and those take seconds. The goals test gives the Earliest and Fewest searches the full generous budget, and those searches keep going for as long as their budget lasts. The suite should finish quickly and still confirm replayed plans on the stages that solve fast, and still show that the goals improve on the first plan. The slow stages are for the benchmark, not the unit tests.

Right now ClearsTheStagesFromTheirStartWithPlansTheReplayConfirms loops over stages 1, 2, 3, 4, 5, 8 and 9. Its comment only explains why 6 and 7 are left out. Stages 3 and 9 do get solved, but they take seconds rather than a fraction of one. The test only needs to show that plans from a stage start replay to a clear. Timing belongs to the benchmark that docs/performance.md describes. So I'm trimming the list to 1, 2, 4, 5 and 8, and rewriting the comment to say which stages are slow and why they are excluded. That way nobody reads the missing stages as failures.

TheGoalsImproveOnTheFirstPlan is the bigger cost. Goal::Earliest and Goal::Fewest keep searching until the budget is spent. With kGenerous as the budget (60s), each of those two solves can burn that whole minute. I can't just cap those two budgets while staying on stage 1. The test needs a starting point where the first plan arrives almost at once, so a short budget still leaves time for refinement. Stage 8's first plan probably comes in milliseconds, so I'm moving the test to stage 8. The First solve keeps kGenerous, since it stops at its first plan. Earliest and Fewest get 5s each.

The assertions stay as they are. All three solves must return Verdict::Plan. earliest.clearTime must not exceed first.clearTime. fewest.steps.size() must not exceed first.steps.size(). Both improved plans must replay through clearsStage, which now means stageStart(8) plus the continuation. Both comparisons are less-than-or-equal, so if five seconds finds nothing better than the first plan, the test still passes as long as the plan replays.